When a tabulix run is cut short mid-change, it leaves the legacy patient table half-changed. Today both a kestrel check and a migration go ahead and copy or move those files as they are. Both should stop with an error that names the table and says to complete the change with tabulix first.

Right now BackupDatabase locks the legacy table only in a migration. That is because PrepareBackupTabulix sets legacy_table_ only when check_mode_ is false. After that, nothing looks at whether an interrupted tabulix run left its progress record beside the table. A check copies the files, and a migration moves them, even when they hold an unfinished change. I'll ask tabulix::HasPendingTableWork and not try to read the journal myself. tabulix knows its own record, and the error message can point at tabulix::kJournalName. To make this work in check mode, legacy_table_ has to be resolved in both modes. The lock itself stays migration-only, so a check still never changes the archive. In a migration, the test runs under the table's lock, which the interrupted run would have held.

The tests should cover both record forms. In the check test, an empty TABULIX.JOURNAL.new should fail the run with code 5. In the migration test, a TABULIX.JOURNAL holding "kind=write" should fail with 5 and leave the archive exactly as its manifest recorded it beforehand. Both failures should log the "holds a change that a run of tabulix did not finish" message.